Whole-row pictures are now read band by band while earlier bands are placed on worker threads, and for PNGs the decoding overlaps placement. The hostile-input test only covers a small interlaced PNG cut near its end. A large PNG truncated in the middle, hit after bands have already gone to the workers, also needs to be shown to be refused as damaged PNG data.

The hostile-input table builds tiny pictures. The 5×3 interlaced PNG there is cut 30 bytes from its end, so it fails while still being read. With placement pipelined through runChunks, the calling thread decodes one band into its own buffer while workers place bands decoded before it. A small image is probably a single band and never uses that overlap. The risky case is a decode failure in a later prepare step while earlier bands are still being placed. The error has to come back as PngDamaged, and the work already handed out must not cause trouble. So I am adding a 301×258, 24-bit PNG, the same size the placement test uses for its "large" rows. The comment notes it is large enough to be decoded while the bands before it are placed.

I cut it at half its byte length rather than near the end. A mid-stream cut means the first bands decode and reach the workers, and the failure lands partway through. The expected reason is the existing R::PngDamaged. I don't pin a message text, because where the zlib stream breaks depends on the encoder. Truncated BMP and RAW files are covered elsewhere, in the placement test through cutRows.